The plug-ins panel draws its own face for the two launch buttons. Today that face is a green triangle painted pixel by pixel on a fixed light background meant to match the panel's colour. Other buttons in the program probably get their images from the shared resources by name. This hand-drawn one cannot be replaced or themed, and it will stop matching if the panel colour changes. Both launch buttons should show the program's standard "start" image from the shared resources, and this panel should stop carrying its own drawing code.

Right now an anonymous-namespace helper, startPicture, builds a 32 by 32 RGB Picture. It fills each pixel with green where a triangle test passes and with a fixed near-white (244, 245, 247) everywhere else. CB_Surplex gets that picture through setPicture, and CB_Kestrin reuses it through CB_Surplex.picture(). So the image is pixel art baked into this panel, and its background only matches the panel because the colour is hard-coded. The cstdint, cstdlib and memory includes exist only for this helper.

Buttons can probably name a resource instead, so I plan to set CB_Surplex.resource and CB_Kestrin.resource to "start" and delete the helper together with the three includes. I considered keeping the shared-pointer handoff from one button to the other. But once both buttons name the same resource, whatever loads resources presumably does the sharing, and the two buttons no longer depend on the order they are set up in. I still need to confirm that a resource called "start" exists and that it is loaded when the panel is laid out. If the lookup fails quietly, the buttons would show up blank.

The disabled state, positions and Click handlers remain as they are. Something to check is how a disabled button draws a resource image compared with a set picture. Both buttons start disabled, and the panel looks for the companions each time it is shown. A test should confirm that both launch buttons end up with the "start" resource. After the panel's check runs, each button should show that image whether it is enabled or disabled.